Today a failing save of the boards file prints one line on stderr the first time and then stays silent for as long as the store is open. If saves start working again and later fail, or fail for a different reason, the user hears nothing. Each reason should be told once while saves keep failing with it, and told again after any save has succeeded. Saves should also clean up the new files that killed saves left beside the boards file.

Right now `Store` holds a single `saveFailureReported_` flag, so save reports at most one failure per opening, whatever the cause. `lockAbandoned_` is also a plain bool that only says the last save gave up on the lock, not why. I want the silence to follow the reason instead. The header will pull in `report.h` and keep a `ToldReasons told_`. Every save is one call from the user, so a single `kSaveSite` is enough. `abandonedLock_` becomes an optional string holding the lock's reason, so a later save can report that reason through `told_`. A success has to reset `told_` so the next failure is printed again. I still need to check in `report.h` how that reset is expressed. `inPlaceReported_` keeps its once-only behaviour.

The fileio comment notes that a SIGKILL between the link and the rename still leaves a marked copy with a name. So save should probably sweep those copies with `removeLeftCopies()`. The doc comment on `target()` should now point at `plantedLink()`'s wider rule: another user's link leading to a file that is not theirs.

Tests should pin down four cases. Two failures with the same reason give one line. Success followed by failure gives a new line. A new reason gives its own line. A leftover marked copy is gone after a save.